The code is being reformatted to a wider line limit, and the flag parser's usage listing needs to follow it. That listing also builds its sort buffer as a fixed array whose size comes from the option table. It should not depend on that size being a compile-time constant. The printed output, options sorted by name, must stay exactly the same.

UsageListing copies a pointer to every entry of kOptions into a local array declared with std::size(kOptions) as its bound. It then sorts that array by name with std::begin and std::end and prints each option. This only compiles as standard C++ if std::size(kOptions) is a constant expression. If the table's form changes, the line can become a variable-length array, which pedantic or -Wvla builds reject. I'd rather collect the pointers into a std::vector<const OptionInfo*> with a range-for over kOptions. That works for any iterable table and lets me sort with the vector's own begin and end. A std::array would still tie the code to a constant size. The extra allocation is negligible for a usage message. With std::begin, std::end and std::size gone, the <iterator> include can be swapped for <vector>.

The rest is pure rewrapping to the new column width, such as the invalid-boolean error string in ParseFlags. Other files get the same treatment, so there is no behaviour change there. A test should check that the usage text still lists every option exactly once, in name order, and that the boolean parse error message text is unchanged.